A 3-D circle fit on a very large point set cannot be stopped once it has started. A keyboard interrupt or a batch stop only takes effect between fits, so one big fit_3d call, or one long group in a batch, keeps the caller waiting for its whole run. The 2-D fits are gaining the ability to notice a stop request partway through their work. The 3-D fit needs the same behaviour: every pass over its points should check regularly whether to stop. Its results must stay exactly the same, bit for bit, as they are today.

Today the 3-D fit walks its points several times, and none of those passes reports progress. The rescaling copy in fit_3d_rescaled, the scatter pass through for_points3 with ScatterKernel, the frame-projection pass that fills uvh and sums along_u, along_v and off_axis, distance_sums, and accumulate_normal_equations, which refine calls on every step, all run to the end unchecked. The buffer resizes of work.scaled and work.uvh, which can fault in many pages, are not counted either. The 2-D side now counts its work on a Watch, and the Watch asks a stop hook whether to continue. Unless the 3-D passes feed the same Watch, a long 3-D fit is one uninterruptible block.

The shared helper for_points3 is the main place to fix. I plan to give it a Watch& parameter and split its paired loop into blocks ending at Watch::block_end, calling watch.count after each block. The blocks have to hold an even number of points. That keeps the pairing into Pair lanes and the order of every sum exactly as a single loop has them, so the fitted numbers do not move. The odd last point still goes into the tail as a double. The scatter pass starts at `first`, not at 0, so each block has to be measured from where it begins. Counting `i - begin` handles that. I also want for_points3 always inlined, matching the 2-D for_points. Out of line, the lane accumulators would probably sit in memory instead of registers, and adding the block loop should not cost speed.

The FramePoints-based functions have no workspace parameter, so I am adding a Watch pointer to FramePoints and filling it with &work.plane.watch where pts is built. The alternative is to add a parameter to distance_sums, accumulate_normal_equations, refine and everything between them. The pointer travels with the points those functions already receive, so it is the lighter choice. The 3-D fit keeps no Watch of its own. It counts on work.plane.watch, the same one the in-plane 2-D fit and arc_coverage use, so one counter covers the whole fit.

A stop is delivered by unwinding the fit with Stopped. That means distance_sums, accumulate_normal_equations and refine can no longer be noexcept. If they stayed noexcept, a stop would terminate the process. I need to look over their callers for anything that still assumes they cannot throw.

The rest is mechanical. The frame-projection loop becomes counted_loop, which turns the `continue` for rows without positive weight into a `return` from the lambda. The two resizes become counted_resize. In fit_3d_rescaled I count the scaled copy with a single watch.count(points.n) after the loop. That loop is cheap per point, but a finer count would be easy to add later if a huge copy turns out to delay a stop.

Tests should pin down three things. First, fit_3d gives bit-identical results to before across odd and even n, n below and above one block, weighted and unweighted input, and input that needs rescaling. Second, a stop hook that fires partway through a large 3-D fit makes the fit end promptly with the stopped outcome, both directly and inside a batch. Third, a small fit that never reaches a block boundary still completes normally.